The calculator has side windows for critical values, power and sample size, and testing a table. It has none for a test about a single variance. Users want a "One variance…" window that opens beside the calculator with Ctrl+Shift+V. It should follow the calculator's number style and open its own help topic on F1.

The calculator window keeps a non-owning pointer for each side window: criticalValues_, power_ and tableTest_. Each one also has a Show method and a getter, and ShowBesideCalculator creates the window lazily and places it beside the calculator. The new one-variance window should fit the same pattern as power, which is the simplest case. I plan to forward-declare VarianceWindow, add a variance_ pointer that starts as nullptr, and add ShowVariance plus a Variance() getter. A new ownership scheme isn't needed; mirroring the existing members keeps the lazy creation and reuse behaviour consistent.

Other places need to follow. The shortcut binding and the window menu action both use Ctrl+Shift+V. SetNumberStyle has to forward the format, guarded because the window may not exist yet. ShowHelpFor needs a new HelpTopic::Variance entry, which means the help text must actually contain that paragraph; that needs checking. The layout test should open the window with a null value filled in and check that it sits beside the calculator, like the other side windows.